The slow-server download-progress test is fragile. The throttled transfer of the 512 KiB image finishes in about half a second, yet the test demands at least five progress reports. Qt reports progress only at intervals, so the test can fail on timing alone. The test should be reliable.

The test writes a 512 KiB image and throttles the local server to 1024 * 1024 bytes per second, so the download takes about half a second. It then expects downloadProgress to fire at least five times. Qt reports download progress at most every 100 ms, so half a second gives barely five reports in the best case. Any jitter at the edges of the transfer drops the count below five. I slow the server to 512 KiB per second, about a second, and lower the minimum to three, with a comment giving the 100 ms cadence. That leaves clear margin while still proving that progress rises over several steps. The monotonic check on each report stays as it is.

Slowing further would only lengthen the suite. I write the rate as qint64(512) * 1024, so the multiplication happens in 64 bits before it is assigned to the qint64 field.

The CLI download test uses the same slow setting. I slow it to 512 KiB per second too, which comes to about 0.75 s for its 384 KiB file. I also write the other rate constants, the demo server's and the benchmark's, in the same qint64 form.